The new export command writes comment lines into robot controller files, and those comments have to be cut to each controller's short comment width. The wrapping logic today is private to the robot-program writer, so exports cannot reuse it. It should be shared so both produce consistently wrapped comments.

Right now a file-local helper, `Wrapped`, in the robot programs source breaks each comment line at the last space within `width`. If there is no usable space, it cuts hard at `width`. Fanuc output uses a width of 28 and Yaskawa a width of 30. The new export path builds its own comment list (source file name, eye-to-hand or eye-in-hand, the 1-sigma line), probably goes through the cell export code, and needs the same wrapping. Copying the loop would let the two drift apart. So I am moving it unchanged into the text utilities as `WrapLines`, declaring it in the header with `<vector>` included, and having RobotPrograms include Text.h and call it.

The behaviour should stay byte-identical. A space at position 0 is not treated as a break, which avoids an empty first piece. A line that already fits is passed through as is, and an empty line stays empty. A test should pin down that no piece is longer than `width`, that an overlong word is hard-cut, that the breaking space is dropped, and that Fanuc and Yaskawa programs come out exactly as before.